A heartbeat callback is allowed to shut down the core it belongs to, for example from its success callback. That case is untested, and the core may not handle it. The heartbeat thread cannot wait for itself to finish. The wanted behaviour is that shutdown returns inside the callback, the callback runs to the end, the heartbeat thread then exits without another heartbeat, and the core is freed once the test drops its own references. If this goes wrong, an application hangs or leaks its core.

`RecordingCallback` records each call and can throw from `heartbeatSuccess` when `throwFrom` asks it to. It has no way to run code inside the callback, so no test can shut the core down from the heartbeat thread. I am adding a `std::function<void()> duringSuccess` that runs after recording and before the optional throw. The test must set it before monitoring starts, because it runs on the heartbeat thread. I am not adding a one-off subclass because the existing fixture already wires `callback` into `watch()`.

The test's lambda calls `client->shutdown(false)` and then fulfils a promise. The test waits on the promise with `kPatience`, which fails if shutdown blocks on the thread it runs on. The heartbeat thread leaves only after the callback returns, so I poll with `awaitThreadsLeft(kThreadPrefix, 1)`; the remaining thread is the server's. One `success` count pins that no further heartbeat follows the shutdown. For the leak check I drop `monitor`, `stub` and `remote` and close both memory connection ends, since those ends hold each other until both are closed. Then `awaitRefCount(client, 1)` must reach 1. I poll rather than read the count once, because the thread lets go of its reference on its own time. Setting `client = nullptr` keeps TearDown from shutting the core down a second time.

The core's shutdown path probably needs to notice that it runs on the heartbeat thread and let that thread exit instead of joining it. That part still needs a look. The polling helpers belong in the shared test header, and the dispatch pool tests cover the same self-shutdown case for served methods.